The app-quit tests and the menu-bar window-show test are flaky in ways that cascade. In the quit tests, if the 5-second fallback exit never fires, or fires after its test has ended, a pending exit code can remain queued and immediately end the next event loop some later test starts. The menu test measures the settle time from after the click returns, not from when the menu actually closed, and its timed waits report nothing useful on failure. I want each test to finish cleanly within its own time, give clear failure messages, and measure the settle delay correctly.

Two quit tests run QCoreApplication::exec() with a fallback that calls exit after 5000 ms. The first uses a local single-shot QTimer, compares exec() against 0, and then checks that the guard is still active. The second uses QTimer::singleShot with a lambda that has no owner, so the lambda outlives the test. If that test quits normally, the singleShot still fires later and calls exit(5) during some other test's event loop. That loop then ends at once with a code nobody expects. The guard belongs to the call, so it should live and die with it.

I'll add a small free helper, runUntilQuit(missed), placed next to the other helpers. It creates a QTimer on the stack, makes it single-shot, connects its timeout to exit with the given code, starts it for 5000 ms and returns exec(). Because the timer is destroyed when the helper returns, an exit can never be left pending. Both tests then become a single comparison of runUntilQuit(3) or runUntilQuit(5) against 0. The separate guard.isActive() check is no longer needed: a return value other than 0 already means the guard fired, and the code tells which test it was.

In the menu test, sinceClose is started only after clickButton returns. drv::whenMenuOpens runs its script inside the menu's tracking loop and dismisses the menu there. By the time the click returns, some time has already passed since the close. That makes the elapsed value too small, so the check that it is at least kSettleMs - 5 can fail when it shouldn't. The fix is to declare the QElapsedTimer before the script and start it right before drv::dismiss. It then never counts less than the real time since the close. I'll also add a check that sinceClose.isValid(), so that a script that never ran fails with a clear message instead of a meaningless elapsed() reading.

The QTRY_VERIFY_WITH_TIMEOUT calls become QVERIFY2 around QTest::qWaitFor, each with its own message. The wait is still 30000 ms, but it is done once per wait and tied to its own row. On failure it now says whether the window was not shown or the dialog did not run. That is much easier to read in a CI log on a loaded machine.

What matters to pin down is this: a quit test's exec() returns 0 without the fallback firing, no exit leaks into later tests, the window shows no sooner than the settle time after the actual menu close, and the menu is not busy when it shows.